Typing into a multi-line text edit gets slower as the text grows. Every typed character triggers a layout. That layout measures every line of the text, and without wrapping it also rebuilds the source/display position maps by walking the whole string, just to place the caret on one line. With large texts this makes editing sluggish. Each keystroke should cost roughly in proportion to the line being edited, not the whole document. Caret placement must not change, including on empty lines, leading empty lines and the end of the text.

Right now `updateTextLayout` calls `textLines()`, which walks every character of `m_displayedText` and builds a `Line` for each newline-separated line. For each one it computes the bounding box by uniting the glyph rectangles from `m_glyphsPositions`. Then `lineOf(lines, u, false)` picks the caret's line and only that one is used. So each layout does work proportional to the whole text plus a vector allocation, and a layout runs after every typed byte. In `updateDisplayedText`, the non-wrapped branch copies `base` and then falls through to the shared walk that advances both strings together. That walk only matters when wrapping inserts breaks or hyphens or drops spaces, so here it is an O(n) way of producing identity maps.

The second part is simple. When the text is shown unchanged, I size `m_sourceToDisplay` to `base.size() + 1`, fill it with `std::iota`, copy it into `m_displayToSource`, and return early. The `+ 1` keeps the end-of-text position mappable, as the walk presumably does. I'll check that nothing after the walk in that function still has to run in the unwrapped case before I return.

For the caret line I could cache `textLines()` between layouts. But the text changes on every keystroke, so the cache would be invalidated each time anyway. Instead I'll measure only the line holding `u`. Using a `string_view`, its start is one past the `rfind('\n', u - 1)`, or 0. Its end is `find('\n', u)`, or the text length. If `u` sits on a '\n', that gives the line the newline ends, which I believe matches `lineOf` with `firstWhenNone` false. That still needs a look. The glyph-box loop becomes a small lambda I can reuse.

The tricky case is a line with no glyphs. The old code placed it at the previous line's `box.bottom() + 1 + spacing`, which chains. A run of empty lines after a glyph line steps down by glyphHeight plus spacing each time, and a leading empty line sits at 0. To reproduce this without building every line, I walk backwards line by line and count the empty lines until I find one with glyphs. The top is then that line's bottom + 1 + spacing + emptyLines × pitch, where pitch is glyphHeight plus the spacing height. If I reach the text's start with no glyph line, the top is emptyLines × pitch. Working the old recurrence through by hand gives the same values, so the box should be identical. The cost is the current line plus the run of empty lines before it and one glyph line, which is fine for normal text.

The private declaration of `textLines()` in the header turns into the single-line query, and its comment needs updating. `screenLines` and `lineOf` stay because screen-space code still needs every line. I have to grep for other callers of `textLines()`. I expect `updateTextLayout` is the only one, but if not, those callers must switch to the new query or to `screenLines`. The new code also needs `<numeric>` and `<string_view>`.

Tests should pin down the caret's x and y in several cases. One is a line with glyphs. Another is an empty line directly after text, and another several empty lines after text. Leading empty lines at the very start should be covered, as should a caret just after a trailing newline at the end of the text. Each case needs checking with and without wrapping, and the results should equal what the old full-line computation produced. Without wrapping, `sourcePosOf` and `displayPosOf` should be the identity for every position up to and including the length.